Seam-block shading and the globe raster test have a sphere point as a vector, but they can only pick a restricted-diamond Coord from latitude and longitude. Converting the vector to angles and back adds library trigonometry whose last bits may differ between machines. Callers should be able to pick the Coord directly from the vector.

Today Coord::from_lat_lon_in_diamonds builds the bitmask of allowed diamonds. It turns lat/lon into a unit vector with unit_from_lat_lon and then scans the faces of the allowed diamonds for the best one. The callers that already hold a vector from camera.screen_point first run it through asin and atan2 (the test also clamps p[2]). That is a wasted round trip, and it can make the chosen cell differ from machine to machine. I will move the whole body into a new Coord::from_xyz_in_diamonds that takes a Vec3. The lat/lon function then just calls it with unit_from_lat_lon(lat, lon), so its behaviour stays the same.

The screen point need not be of unit length. I have to check that the face choice and encode_on_face don't assume unit length. The test should pin this down with a vector scaled by 3 and 2. It should check that with all diamonds listed the result equals Coord::from_xyz. It should also check that a list holding x's diamond, plus duplicates and 200, which is out of range, still gives x.